The list of entry rows that the entry and manager dialogs work on is currently one shared global. Tests have to clear it before every case. A document also gets constructed together with a list supplied from outside. As a result, two documents can end up mutating the same rows, and any state left over from one case leaks into the next. Each document should own its working list of Bootp entries and expose it, so that the dialogs, the writer and the tests all reach the rows through the document they belong to. The existing behaviour should stay unchanged.

Right now the entry-dialog tests reach straight for a global named EntryRows. They append rows to it before building a CEntryDlg in modify mode, and they count it after AddEntryFromMenu. They also inspect it after a re-read to check that the list starts over unmarked. Because that list is process-wide, the test class needs an init() slot that calls EntryRows.RemoveAll() before every case. The manager-dialog tests do the same. The engine tests build CKorrindDoc(table, rows), handing in a separate list, so the document is only loosely tied to the rows it applies.

The underlying need is ownership. The document reads the table, refills the working list, and writes back whatever is marked isNew, deleted or modified. Those rows are its state. Keeping them outside means the coupling is invisible, and a second document would quietly share or clobber the first one's rows. I want CKorrindDoc to hold its list and hand out a reference through EntryRows(), with a constructor that takes only the table path.

I could keep the global and just pass it into the constructor everywhere. That is close to what the engine tests already do with a separate rows object, but it still leaves nothing stopping two documents from being given the same list. Making the list a member is the smaller conceptual change, and it lets the tests drop their init() resets. Each Table fixture builds a fresh document, so each case gets an empty list for free.

In this file the edits are mechanical. Every EntryRows.Append, Count and operator[] becomes table.doc->EntryRows() with the same calls. The ordering matters in the modify-mode tests: rows are appended after the Table is built and before the dialog is constructed with index 0, so the dialog must read the document's list rather than something it cached earlier. The manager helper MarkedRows needs the table passed in now, because there is no global to walk. The writer and edits fixtures need a small Rows() accessor that returns doc->EntryRows(). Other production code that still names the global, such as the dialogs, CheckEntry callers and AddEntryFromMenu, probably also needs moving to the document's list. I still have to look at those.

Some edge cases need care. The manager test that seeds a "stale" row before opening the dialog relies on the list being rebuilt from the table, so that the count drops to zero. That should keep working because the dialog repopulates the document's own list. The re-read check after applying changes must still find one unmarked row carrying the comment "bench". Duplicate checks such as kDuplicateHostName must still see rows that were appended directly to the document.

For tests, the existing assertions already pin the behaviour down once they go through the document: counts after a rejected add, the isNew flag being cleared after a reload, and field values after listing. Removing init() is itself a check, because any residue from a shared list would now show up as cross-test failures.